The bench that loads a served setup with many virtual CNCs builds its own machine store by hand. It creates the default config file, writes each machine's record and its served extras one field at a time, then deletes the leftover default entry. It also carries a private helper for reading a file into bytes. Other transfer tests need the same served store and the same file reading, so this code is copied around and can drift. The bench should build its store and read files through the shared test helpers, with the same outcome as today.

Today the bench folder class writes the store itself. It calls CreateDefaultConfigFile on the store path. For each machine it builds a TCfgSerial from CncRecord, names it M00, M01 and so on, gives it a working folder and the bench baud rate, and saves it. It then writes a TMachineExtra with Served true, IdleTime 1 and RequestDelay 0 into the MachineExtraFile. At the end it loads a default TCfgSerial only to delete the default config entry again. Near the top, a local ReadFile opens a file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. The operator check uses it to compare stored programs, and PunchOverTheLimit uses it to read the one kept part in Incomplete.

None of this is specific to the bench. "Create a store that holds only served machines" and "read a whole file" are test-fixture concerns, and I expect the other transfer tests repeat them. So I want shared helpers in tests/TestFiles.h. The first, MakeServedStore, prepares the store path. The second, AddServedMachine, saves a record together with its served extras. VcncRecord takes over from CncRecord and builds a record for a virtual CNC path. readBytes replaces ReadFile. I could keep a thin local wrapper around the old sequence, but then two versions of the fixture can still drift, and that is the problem I am trying to remove.

The one thing I must hold on to is behaviour. The bench still sets ConfigName, WorkingDir (and creates it) and Speed before the record is stored, because the comment says records are stored and sent as they stand so every byte can be compared. The shared helpers need to give the same served flag, idle time and request delay as the inline code did. They also need to leave no default entry behind, and I still need to check this in the helper itself. readBytes has to return an empty array for a missing or unreadable file. The kept-part check relies on that, since part.size() must then differ from 64 MiB. The operator check only calls it after QFile::exists, so it is less exposed.

Beyond this file, the header and its implementation must provide these names, and the other tests that duplicated the pattern should switch to them. A test of the helpers themselves should confirm three things. The store lists only the added machines. Each machine reads back with Served set and the expected idle and delay values. readBytes returns the exact bytes of a file, and an empty array for a path that does not exist. The bench should still report no wrong programs when it runs.